Tests other than the full gateway process cannot get a valid gateway configuration for loopback. The only working setup is built inline inside the process launcher. Other tests need the same configuration, pointed at their own ports and save directory, without copying the field list.

Right now the GatewayProcess constructor builds its whole JSON config inline: loopback listen address, the UDP port it picked, the signalling port, stun and turn URLs, the manet address and the test manet key. The temp directory comes from a helper local to that source file. A test that wants to run the gateway differently, or write a config file itself, has to copy that field list. The copies would then drift, for example if a new key became mandatory. So I'm exposing a free function in the header that takes the UDP port, the signalling port and the save directory and returns the JSON. GatewayProcess calls it and then overrides the fields its GatewayConfig controls: log_level, log_statistics and save_statistics_to_file. The function itself sets log_statistics and save_statistics_to_file to false and log_level to 1.

I'm choosing to return JSON rather than a written file because callers still need to tweak it, as the constructor does with ice_local_addresses. The STUN and TURN hosts move from .invalid to .test names. The temp-dir helper moves into the shared process utilities and takes a prefix so other tests can use it too. The header needs the nlohmann include. A test should check that the gateway started from this config still listens on the given UDP port and connects to signalling.